When text typed or pasted into the terminal spells an accented letter as a base letter plus a combining accent (for example "Jose" followed by U+0301), the emulated PC gets the plain letter and then a refused accent with a bell, not the accented CP437 character. Such input should arrive as the single accented key whenever CP437 has it. An accent that cannot be combined should still be refused on its own, and keys after it should be decoded as usual.

Right now the terminal's ReadKey decodes every input on its own with DecodeKey. It rings the bell when a character does not decode and returns as soon as it has a key. Nothing keeps state between inputs, so a combining mark after a letter is just another undecodable character. To fix that, the decoder has to look one input ahead. I'll add a small stateful KeyDecoder in the header. It holds back a letter that TakesAccents, composes it with a following combining mark only when the result decodes in CP437, and otherwise flushes the held letter and decodes the new input normally. Feed can emit two keys at once (the held letter plus the next input), so it appends to a vector, and a refusal goes in as an empty slot so the caller can ring the bell in order.

ReadKey then needs a queue of decoded keys and a zero wait while the decoder is holding, so a lone letter is not delayed. On ERR it flushes. Tests should cover composition in the middle of text, a second accent, a lone accent, an accent after a digit, a composition that falls outside CP437, and a held letter coming out before a named key.